The file manager is a process-wide singleton, reached through FileManager::instance(), that is created on first use and destroyed at exit. Its lifetime is tied to nothing in the program. Instead, the main window and the replay-export path should each own their file source and hand it to the scene objects. That gives a clear order of teardown and lets tests build their own file source.

Today the main window's members include the ObjectFactory, then UserMessages, the ObjectServices bundle, and the ViewerManager. Files come from FileManager::instance(), a static singleton made on first use. Its teardown at exit is not ordered against the viewer or the object manager, which may still hold nodes from it. The export entry point passes &FileManager::instance() into ReplayExportHost in the same way. I want the program to own the file manager explicitly. I'll add a ProgramServices owner and remove instance().

In the main window I declare a ProgramServices member right after _factory and before _messages, _services and _viewerManager. Members are destroyed in reverse order, so the file source outlives the viewer and the object manager. I update the comment to say so. The export path creates a local ProgramServices and passes program.services() to ReplayExportHost. Every other caller of instance() probably also needs to be changed. I should grep for them, and check how _services gets its file source from _program. A test should build ProgramServices twice in one process and confirm that each has an independent file manager and that teardown is clean.